The test sources do not match the project's agreed code formatting. Long assertions run past the line limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments also use inconsistent spacing. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes pick up noise. The tests should be brought into line with the formatting style, with no change to what any test checks, so that formatting stays stable from now on.

In this ranges test file, a few assertions break the style. The `IndexRangeNamesItsFirstAndLastEntryInTheGivenOrder` check on `{4, 2, 3}` sits on one overlong line. `NumberRangeDescription` wraps its `Describe(storage)` comparisons by aligning the expected string under the open parenthesis of `EXPECT_EQ`. The style the rest of the tests are moving to uses a fixed continuation indent instead, along with a single space before trailing `//` comments. The other test files in this pass get the same treatment: dialogs, list view, office session, print page, the book tool and templates.

I apply the formatter's output rather than hand-tuning each line, so that a later format run leaves these files untouched. The result follows the formatter's choices. An overlong call breaks right after `EXPECT_EQ(` and keeps both arguments together on the next line when they fit. When they do not fit, it breaks after the first argument and indents the rest one step. For the `{5, 5}, {8, 3}` case, this means moving the whole argument pair onto its own line. I do not reorder arguments or tidy the literals, because any semantic edit would get mixed into a purely cosmetic change.

Nothing behavioural changes. The same `Ranges` constructions, the same `kWave` concatenations and the same expected strings stay in place, including the empty-range and missing-entry cases. The check is that the suite still builds and passes unchanged, and that a second formatting pass over these files produces no further edits.